In the instant recognition drill, a key pressed while a character is still playing counts as a right answer with no reaction time. A learner who guesses from the first marks therefore looks perfectly fast, and that inflates both the weighting and the statistics. Such early keys should count for nothing: not right, not wrong, not fast. Learners also want a gentler way in. They ask for an option to begin with only two characters and bring in the next one as each is known, with a missed character asked again until it is answered right.

Today the controller handles a key that arrives before the heard end by giving it a reaction time of 0. Answer accepts that as a valid time, because it only rejects negative times or times above timeLimitMs. Weights then adds it to the tallies as a right and very fast try. So an anticipating learner lowers the weight of exactly the character they are guessing at. Weights and Next also always draw from the whole characters_ list, and a wrong answer has no special effect on what comes next.

For the early case I want the answer itself to carry the fact that it was early, instead of faking a time. Answer gains an early flag. The stored answer gets a reaction time of -1 and is marked early, and the time-limit check applies only to answers that are not early. An empty answer still becomes the timed-out record. Answer returns a new Outcome::Early when a.Early() holds, and Weights skips early answers entirely. The controller passes early when its state is Playing and treats Early like Right, moving straight on. The stats side counts early answers apart from the rest and leaves them out of accuracy. I still need to check exactly what RecognitionAnswer::Early() returns for a wrong key typed early, because the stats comment speaks of the right character.

For the growing mode, inPlay_ holds how many characters from the front of characters_ are in play. With the option off it is the full size; with it on it starts at kGrowingStart, or fewer if the set is smaller. Because the in-play characters are a prefix, Next can keep indexing characters_ with the weight drawn over InPlay(). After every answer, Grow rates the drill so far as a single record through KnownCharacters with drillsNeeded set to 1. Reusing the existing known rule keeps "known" meaning the same thing everywhere; a separate streak counter would give it a second meaning. The new size is kGrowingStart plus the number of known in-play characters, clamped so it never drops below the current count or rises above the set. A character that slips back therefore never takes another out of play. In this mode, Next returns the last character again whenever the last answer was neither right nor early, and a timeout counts as such an answer.

Callers that read the drill target from settings need a sane range, so LearnerTargetMs clamps the stored value to 200–5000 ms, which matches the dialog's 0.2–5.0 s box. The dialog gets a checkbox for the mode, and KnownCharacters takes the drillsNeeded parameter.

Tests should pin down several things. An early key yields Outcome::Early and leaves the weights unchanged. A late answer above timeLimitMs still times out. The growing mode starts with two characters and never draws a third until one of them reaches kKnownAnswers answers at the right accuracy and speed. A wrong or timed-out answer is asked again. The in-play count never shrinks, and it stops at the size of the set.